The loan tables carry their settings as raw codes and padded strings. The additional-payment month is stored as 12 for the first month and as month minus one otherwise. The payment kind is 0, 1 or 2, and compounding and frequency are display text. This makes the code easy to misread and to set wrongly, as in the main menu's reset to 12. These settings should be plain, typed values, with no change in behaviour.

Today the main menu wires the Mortgage and Personal Loan buttons to OpenTables with an amortix::TablesMode value. OpenTables stores that value in the state's TablesMode field before opening the tables screen. Load resets ExtraPayments.month to the literal 12. That literal is correct only because of the encoding noted on the field: 12 is the first month, and any other month is stored as month minus one. A reader who takes 12 to mean December gets it wrong. The tests show the same trap, where a stored 4 really means the fifth month. I want the month held as a value type whose default is the first month. The payment kind, compounding and frequency should become enums too. The mode enum moves out of the schedule header under a new name. I could keep the integers and add named constants, but that keeps the odd encoding, and old integer comparisons would still compile without complaint.

In this file, OpenTables' parameter and the two button lambdas switch to the new kind type. Load sets the month to a default-constructed Month, which should be the first month as 12 was. The state field keeps its TablesMode name. I still need to check every other use of the old enum and of ScheduleView, which also leaves that header. The tests should pin down three things. Each kind opens with its compounding defaults. Erasing the amounts keeps the month. A saved table file read back keeps the screen's month, now written as Month{5} where the old code was 4.